Opening one of the bundled sample plans currently holds the file and writes a ".tmb" copy beside it, in a samples folder that belongs to the installation and may not be writable. A sample should only be read, with all work going to the temporary data file, and nothing should ever be written in the samples folder, including new plans created by name there.

Today `load` handles a sample like any plan. It takes the hold, makes the ".tmb" copy and reads the plan. Only afterwards does `afterLoad` notice the path is in the samples folder, release `m_lock`, save to `m_app.temporaryDataFilePath()` and report `kSampleLoaded`. By then the folder has already been touched, so a read-only installation can refuse the open or be left with stray files. Leaving the check in `afterLoad` cannot fix this, because the writes happen before it runs. So I test `isInSamples` at the top of `load` and branch to a separate read-only path. `afterLoad` then keeps only `warnIfTemporary`.

The sample path reads the bytes with `CAtomicFile::readAll`. If the file does not exist (and the existence check itself reports no error), it resets the plan and returns `NotFound`. Any other read failure clears the bytes so the file is treated as damaged; `readIntoPlan` probably reports empty input that way, which I still need to confirm. `NoMemory` returns at once. In every other case the lock is released and the plan, even an empty one from a damaged sample, is saved to the temporary file and never over the sample. The sample message appears only when the result is `Loaded`.

The main frame also has to refuse creating a not-yet-existing name in the samples folder from `openOrNew`. I will share the refusal text and the folder test with `saveAs`, and `loadSample` needs a declaration. Tests should open a sample from a read-only folder and confirm that no hold, ".tmb" or ".bak" appears and that work lands in the temporary file. They should also cover a missing sample giving `NotFound` and a damaged one leaving the sample byte-for-byte intact.